The GUI tests answer modal dialogs and popups with one-shot timers. Each file does this its own way: some fire once and fail if the dialog is not up yet, others retry. This makes the tests fragile and repetitive. We want one shared, reliable way to answer a dialog once it appears.

In the editor window test, the upload step arms a zero-delay QTimer::singleShot. That timer grabs QApplication::activeModalWidget, asserts it is a QDialog, fills SpinEdit1 and accepts. If the dialog is not modal yet when the timer fires, the ASSERT fails and nothing answers the dialog, so the test can hang. The bank manager tests already keep a local whenShown template that re-arms itself until a dialog of the wanted type is active. The main window and number dialog tests have their own one-shot timers. I plan to move that retrying helper into the shared test namespace next to child. It will take an optional context object, so the popup menu and NumberDialog callers can tie the callback's life to a guard.

Here I swap the timer for whenShown<QDialog> and use the child helper to find the spin box. Then the QTimer include goes. Because the helper casts with qobject_cast, NumberDialog needs Q_OBJECT, or qobject_cast<NumberDialog*> would not compile. The upload test should still check the title "Upload To Matrix-1000" and that 150 lands in bank 1, slot 50, which is then played.